The undo/redo control in the preset bar carries its own full copy of the two-halves mouse handling: resizing, hover tracking per half, press, release, enter and exit. The nudge control carries a near-identical copy, and the A/B toggles and the config tab switch repeat similar boilerplate. Any fix to how a half reacts has to be made in several places, and the copies can drift apart. I want the undo/redo control to keep exactly the behaviour users see today while taking its input handling from shared code, so that it and the nudge control behave the same way by construction.

Right now PresetBarUndoRedoControl derives from PresetBarBasicControl and implements everything itself. setViewSize stores the rect, calls computeGeometry, forwards to the peer and sets the mouseable area. A file-local inside() tests the leftHalf and rightHalf rects, and hoverHalvesFrom uses it. onMouseDown ignores anything other than a left or double click but still returns kMouseHandled. Otherwise it arms highlightCountdown, clears both pressed flags, sets leftPressed with value 0.0 or rightPressed with value 1.0, invalidates and always calls valueChanged. So a press in the gap between the halves reports the last value again. Move, up, enter and exit adjust hovered, pressed and the per-half flags. PresetBarNudgeControl has the same bodies almost line for line, differing only in how onMouseDown is wrapped.

The cause is plain duplication, so the fix is a shared intermediate base, PresetBarHalvesControl, sitting between PresetBarBasicControl and both controls. Because nudge still needs its own onMouseDown for releaseOnPress, the press logic has to exist as a callable step, pressHalf, as well as the default handler. Undo/redo then inherits the default and keeps only computeGeometry and drawing. A free helper function or a mixin would also remove the copies. But the state these handlers touch (value, pressed, hovered, highlightCountdown, the half rects) belongs to the control, so a base class is the natural owner. The ZEMEngineView include and the local inside() become unnecessary here once setViewSize, hoverHalvesFrom and onMouseDown no longer live in this file. The A/B toggles and the config tab switch get the same treatment through their own shared bases.

The behaviour must not shift. The base setViewSize still has to end up in this class's computeGeometry, which probably means computeGeometry becomes virtual in the shared base; that needs a look. The default onMouseDown has to keep returning kMouseHandled for non-left buttons, as undo/redo does today, and keep reporting again on a gap press. The repeated invalidate calls in move and up are harmless, and merging them is fine. The base must also own leftHalf, rightHalf and the four per-half flags, while undo/redo keeps its icon rects.

Beyond this file, the undo/redo header has to change its base class and drop the declarations of the overrides that move. The shared base's header and source must exist and be added to the build. The nudge control has to call pressHalf rather than duplicate it.

A test should pin down the following for undo/redo. A left click in the left half gives value 0 with one valueChanged, and in the right half gives value 1. A click in the gap repeats the previous value. A right click changes nothing but is reported as handled. Moving over a half sets exactly that half's hovered flag. Exit clears every flag and re-arms highlightCountdown. A resize recomputes the halves, so a click lands on the correct side afterwards.